The query tests pick sort keys and record fields by bare numbers: 4 for date, 10 for code, 12 for payee, 14 for the other-side details column, and so on. A reader has to remember the numbering to know what a test row sorts by. A renumbering would also slip past the compiler. The code now has a named enumeration of record fields that sort specs, item field access and model column mapping accept. The tests should use those names everywhere a field is chosen, so each case reads as what it sorts by and stays checked by the compiler.

The query tests drive sorting through XSortSpec(key, order), and the key is a plain int. The data-driven orderings_data declares its "key" column as int and feeds literals: 4 for date, 10 for code, 5 and 6 for the account and envelope cleared states, 7, 8 and 9 for amount, payment and deposit, 11 for memo, 12 for payee, 1 for type, 2 and 3 for account and envelope, and 14 for the details or other-side column. orderingsAtScale does the same and also branches on key == 11 or key == 12 to decide whether a record's memo or payee gets the random text.

Other tests now take an XDataField, including getField, setField, XModel::columnField and fieldColumn, and XSortSpec accepts XDataField members as its key. Passing raw ints here probably no longer compiles if the enum is scoped, which is what the XDataField:: qualification suggests. Even if it still compiles, it would leave these tests as the one place still using the old numbering.

I map each literal to its member: Date, Code, ActClr, EnvClr, Amount, Payment, Deposit, Memo, Pyto, Type, Account, Envelope, Balance, OtherSide. The mapping has to match the old numbers exactly, or a test row would quietly start sorting by a different column. Expected xid orders must not change, since the behaviour under test is the same. The "key" columns in orderings_data and orderingsAtScale_data become addColumn<XDataField>, and the QFETCH calls in orderings and orderingsAtScale change to match. QTest needs the type to be registered as a metatype. A scoped enum declared with Q_ENUM or used through QVariant probably already qualifies, since the model and item tests use XDataField columns too, but I should confirm it builds.

The comparisons inside orderingsAtScale become key == XDataField::Memo, Pyto or Date. The account fallback branch stays as it is. The ternary that picks memo or pyto for the random text, and the one in the text lambda, compare against XDataField::Memo.

The single-call sites also switch to names. selectionIsInXidOrder sorts by Balance. detailsEqualPairsKeepXidOrder sorts by OtherSide. inconsistentComparisonsStaySafe sorts by Date. runningTotals uses Date in both store.query and store.runningTotals. The order and side columns stay int, because they are not field selectors. XTotalKind(kind) already uses its own enum and is not affected. Some lines grow longer, so I reflow them to the project's formatting width rather than keep the old breaks.

No new test cases are needed. The existing rows pin the behaviour, and the point is that they keep passing unchanged once the keys are named. Tests elsewhere, such as XModel::columnField, already check that field names map to the expected columns. Passing all the ordering rows with named keys then shows that the names line up with the values the sort code dispatches on.